Several report tests need the plain text of a generated PDF, and each one writes the file and runs pdftotext with its own inline code. We want one shared way for tests to get a PDF's text, so the behaviour stays consistent and fixes are made in one place.

In this fixture, pdfText currently writes the paged report to "lezioni.pdf" in the temp dir with reports::writePdfFile. It expects success and prints the error message if not. It then starts pdftotext with "-enc UTF-8", the file path and "-" so the text goes to stdout. It waits up to 20000 ms and decodes the output as UTF-8. Other print tests probably carry near-identical copies of this, so a change to the timeout or encoding would have to be made in every copy.

I am moving this logic into a shared test helper, print_test::pdfText, declared in a new PdfText.h. It takes the paged report and a destination path, so each fixture still chooses its own temp file. The method here becomes a one-line call into it. The helper has to keep the same EXPECT messages and the same timeout so that failures look the same as before. The other fixtures that duplicate this code probably need the same switch, and the helper has to be added to the test build. The existing assertions on the extracted text pin down that the output is unchanged.